Two problems with the image window. First, after converting a picture to Gray Level and pressing Ctrl+Z, the picture's colour mode comes back but the window title still ends in "(Gray level)". Second, saving over a TIFF (or any file) that holds several pages or frames silently keeps only the one picture in the window, and the other pages are lost. The title should follow undo and redo. Before overwriting a multi-page file, the user should be warned and asked to confirm, with No leaving the file untouched. Both should be covered by tests.

Right now `TFImage::Undo` and `TFImage::Redo` only call `Document->undo()` or `Document->redo()` when a step is available. The caption is built in `UpdateCaption` from the colour mode, so it only changes when something calls that. Undoing a Gray Level step restores colour mode 2 in the document, but the title keeps saying "(Gray level)". The fix I want is small: call `UpdateCaption()` after the undo or redo in both methods, whether or not a step was taken. I could hook a document signal instead, but I'd have to check which signals exist and what they fire for. The two window methods are the points the user reaches, so putting the refresh there is direct. I still need to confirm that the Ctrl+Z and Ctrl+Y shortcuts on the main window really route through these methods and don't call the document directly.

For saving, `SaveImage` writes every format with a single picture. If the target is a multi-page TIFF opened in the window, which holds only its first page, a plain Save throws away the other pages without a word. I'll put the check inside `SaveImage`, just after the DPI setting is read and before `SetImageMetadata` and the write. Putting it there covers Save, Save As and any other caller, which a check in the action handler would not. It asks `qzl::imaging::pageCount(name)` and, when that is more than 1, shows a warning box with Yes and No, defaulting to No. Anything other than Yes returns false. Returning false before writing means the file stays byte-for-byte as it was and `Modified` stays true, which is what a cancelled save should look like. The message needs a new resource string taking the path and the page count. It goes in the image window string table so it can be translated like the rest.

Edge cases. A file that does not exist yet, or one with a single page, must not prompt. I'm assuming `pageCount` returns 1 or less for those, and I should check what it returns for a missing path. After a confirmed overwrite the file has one page, so the next save must not ask again.

I'll write the tests at the level of the main window. For pages, the test writes a three-page 8×4 greyscale TIFF with libtiff directly, so the test file needs `tiffio.h`. It opens the file through `OpenImageWindow`, changes the intensity, and answers No. Then it checks that exactly one box appeared with the exact text, the file bytes are unchanged, and the window is still modified. It then answers Yes and checks that `pageCount` is 1, the window is clean, and the saved first pixel matches the window's. A third save after another edit must show no box.

For undo, the test resizes to 50 % through the resize dialog, so a 300×200 picture at 600 DPI becomes 150×100 at 300 DPI. It then converts to Gray Level, accepting the confirmation, and presses Ctrl+Z twice on the main window. That needs a small helper that raises and activates the window, waits until it is active, and updates the action list so the shortcut is enabled. The first undo must bring back colour mode 2 and a caption ending in "(RGB)". The second must bring back 300×200 at 600 DPI. The test then saves as PNG and JPEG and reads both back. It checks the size and DPI, that the JPEG is YCbCr rather than grey, and that its red channel is still high. That proves the save uses the restored state and not stale metadata.

Finally, Ctrl+Y must redo the resize, including its 300 DPI. Before closing, the test clears `Modified` so no prompt blocks the window.